Our X helpers can only look up an atom that the X server already knows. On a fresh server, asking for a name no client has made yet gives no atom, so code that must define its own atom, for example to signal the program, has nothing to use.

Today `atomNamed` sends `xcb_intern_atom` with only-if-exists set to 1. If the X server has never interned the name, it returns `XCB_NONE`, and it also returns `XCB_NONE` when the reply is null. That is right for callers that only want to know whether some other client set something up. Code that owns an atom, though, has to create it, and the lookup never will. This probably ties in with the new `chooseQuit`, so that a request from outside can pick the quit item the way its key does. That use still needs checking.

I could add a bool parameter to `atomNamed`, but then every existing caller would need editing, and a bare `true` or `false` at a call site says little. Instead I move the request into a private `internAtom` with an `onlyIfThere` flag and keep two public names. `atomNamed` behaves as it does today, and `newAtomNamed` passes 0 so the server makes the atom. The null-reply fallback to `XCB_NONE` stays for both. The header needs the new declaration. A test should pin down three things on an unused name: `atomNamed` gives `XCB_NONE`, `newAtomNamed` gives a real atom, and a later `atomNamed` call returns that same atom.